This timing tool no longer fits the page painter. The painter now decodes the page's bytes itself, so it needs to be told what kind of page it is. It also knows pictures by their place in the page, not by name. The tool should keep measuring the same page and pictures.

Right now main hands paintPage the HTML bytes, a 393 by 81 size, a scale of 1, a default font and a default palette. It then sends each picture keyed by its Latin-1 name at 16 by 16. The painter now reads and sanitizes the page itself, choosing the decoding from a content type. So the page description needs a sixth field. I pass "text/html; charset=utf-8", since the tool encodes the HTML with toUtf8. The other timing tool gets the same value, so the two measure the same path.

Pictures are now identified by a quint32 place rather than a string. I loop over indices and send each picture's bytes under its index. This only works if the page refers to its pictures in the same order as the pictures list, which I still need to check against the HTML. A run should still end without failures and paint every picture.